The test fixture prepares its game state in a different order from the player: it loads the map tree and database first and only then creates an empty save state. Tests should start from the same state the player gives, with the records reset once the game's files are loaded.

Right now the constructor sets up drawing and input, loads the map tree and the database from ExeFolder, publishes the global pointers, and only then creates m_saveData with a plain make_unique. The player does it differently: it creates the empty game state first, loads the game's files, and then clears the records. In the fixture the records are never cleared after loading. Any records whose reset depends on the loaded data, probably sized or seeded from the database, stay as the bare constructor left them. That can make tests differ from real runs.

I'll create the TRuxgSaveData before LoadTree and LoadFromFile, and call ClearAll on it right after the database pointers are set, before the message pool is built, because an autorun may open a message at once. That copies the player's order instead of adding a separate reset inside the fixture. I still need to check whether the loaders reach the save data through a global pointer, and whether that pointer must be set earlier too. A test should check that the save records right after fixture setup match what the player has after startup.